The briefcase commands (load, unload, clear) are still empty stubs, and nothing records how their workflows must run. Whoever fills them in could miss the folder check, the operation lock or the ordering of the list refresh. The intended sequence needs to be written down beside the stubs.

Right now BriefcaseLoad, BriefcaseUnload and ClearButtonClick are empty virtuals. The only note above them says they do nothing until their workflows arrive. The steps they must follow exist in the form only as separate pieces: CheckFolders, a TOperation lock, SelectionSnapshot of the local list, the engine callbacks, and RefreshLists. In another file I'm also making RefreshLocalList take a TOperation, because a not-found message runs its own event loop and the briefcase must not be closed or replaced during the merge. That makes ordering matter. If a command calls RefreshLists while its own lock is still held, the refresh is probably deferred rather than run.

I'm writing the sequence as a comment on the stubs rather than implementing them, since the operations themselves come later. The comment gives the order: check folders and return early on failure, hold the operation, snapshot the rows, run the core workflow on *Engine() with the progress window shown, then empty the relevant list. RefreshLists comes only after the lock ends. Once a command is real, a test should show that the refresh after a briefcase command is actually run and not deferred.